The rail memory-release test carries its own copy of the "does this widget paint anything" check: it renders the detail card into a transparent image and scans every pixel for alpha. Other rail tests need the same check, and the shared shell test helpers are gaining common rendering and drag utilities. The test also repeats several null checks and assertions that say nothing new. The test should stay just as strict about the card painting again after the memory release, but it should read more briefly and rely on the shared helpers.

Right now `cardPaints()` in `RailMemoryReleaseTest` creates a premultiplied ARGB image the size of the card, fills it with transparent, renders the card with its children into it, and returns true when any pixel has nonzero alpha. The shared fixture header is getting `test::picture(QWidget&)` and `test::inkedPixels(const QImage&)`, which do exactly this render and count. So I can reduce the method to one expression: a detail panel exists, it has a card, and the card's picture has at least one inked pixel. The short-circuit keeps the null cases returning false, as the early return does now.

The test body also has redundant guards. `cardPaints()` already returns false when there is no open rail, no detail panel or no card. That means asserting `cardPaints()` after the re-expand covers the three separate `ASSERT_NE` checks, and it has to be an assertion rather than an expectation because the next lines dereference `openRail()->detailPanel()`. After the first `openModule`, the `ASSERT_NE(openRail(), nullptr)` in front of `EXPECT_TRUE(cardPaints())` adds nothing, because a missing rail already makes that expectation fail. At the end, switching to `today` only needs a check that a card exists, written as `EXPECT_NE` in place of the `EXPECT_TRUE(... != nullptr)` form. I am dropping the module-equals-today check there. The later switch has to build a card, and the calendar assertion before it is the one that pins the selected module across the release.

What the test must still establish is this: nothing is given back when the rail is reopened before the delay, and after the release the next open rebuilds the selected module's card and it visibly paints.